When a serial port is lost and the program waits for it to come back, it reopens whatever appears under the same name. That could be a different USB adapter, or a pseudo-terminal that took the freed path. Only the same device should be reopened without asking. When another device sits in its place, the user should be told and should choose it through "Connect…".

Today QtSerialPort keeps only m_opened, the device name as the system gives it. devicePresent() answers yes if a node exists at that path on Unix, or if the port is listed on Windows. Session's port watch then reopens on that yes. A bare name does not say which device it is. A different adapter can get "COM3" or the same /dev path, and a fresh pseudo-terminal can reuse a /dev/pts number. A yes/no answer cannot express "something is there, but it isn't ours".

So I am replacing the bool with a three-way DeviceLook: Gone, Same or Other. At open time I record an identity: the name the user gave, the opened device, whether it was given as a number, whether it was reached through a symlink (marrowick-sim --link), whether it is a pseudo-terminal, the USB vendor:product:serial when QSerialPortInfo offers one, and the st_rdev from stat on Unix. A numbered name is resolved again through m_names, since the number is what the user chose. USB identity comes first when it is known. Otherwise the device number decides. A pseudo-terminal counts as Same only through the link it was reached by, never by its bare path. Every SerialPort implementation has to move to lookForDevice. That includes the test fakes and SimulatedPort, which gains an `another` flag. Session stops the watch and says so on Other. A test should show that Other leaves the port unopened and the watch stopped, and that Same reopens it.